Several form handlers each carry their own private copies of the same small helpers: checking whether a config file exists, running the closing pair of "sync" calls, and reading a typed decimal number. The copies have already drifted apart; one existence check uses a different mechanism from the others. I want every writer to share one behaviour for these, so a fix or rule change applies everywhere at once.

In this file, `exists` calls `access` with F_OK on the `Path_resolve`d path. `syncTwice` runs "sync" twice. `restoreFactory` uses both. `parseNumber` walks the text, refuses any non-digit and refuses empty input. It also refuses as soon as the running value passes INT_MAX, so any count of leading zeros is accepted. A sibling handler has the same first two helpers plus a signed parser capped at `kOffsetDigits`. The settings store has its own versions built on `std::filesystem::exists`. I am moving all of these into config_store as `Config_exists`, `Config_syncTwice` and `Config_parseDecimal`, and not reusing the `Store_` pair, because the parser belongs with them and the writers already include config_store. Settling on `access` keeps the form the two form handlers already use.

Here, `parseNumber` becomes `Config_parseDecimal(text, false, 10, v)` followed by the INT_MAX check. Ten digits cannot overflow a long long, so checking INT_MAX afterwards is enough. One change in behaviour: inputs longer than ten digits, even ones with leading zeros, are now refused. That fits the "never read as 0, refuse instead" rule. With the helpers gone, `unistd.h` and `paths.h` are no longer needed here. The config_store source probably still needs a check that it includes both. A test should cover 2147483647 accepted, 2147483648 refused, and empty, "+5", "-1", "12a" and an eleven-digit zero-padded value all refused.